The test corpus decoder narrows every header field to a 16-bit value, including the 4-byte row and column counts. Dimensions above the 16-bit range come out wrong, and the decoder breaks once the header's row and column members change width for PSB files.

Right now `DecodeCorpusFile` reads each header field with the `field` helper and pushes it through an `i16` lambda that casts to `std::int16_t`. It does this even for Rows and Columns, which are read as 4 bytes at offsets 14 and 18. It then builds `FileHeader` by aggregate position with "8BPS" first. So any image taller or wider than an int16 can hold gets truncated. The positional initializer is also tied to the member order and types. If Rows and Columns become wider for PSB, positional init either narrows silently or stops matching.

I'll default-construct the header and assign each member by name. The 2-byte fields keep their int16 cast. Rows and Columns are cast to `decltype(header.Rows)` and `decltype(header.Columns)`, so they follow whatever width the struct declares. One thing to check: the signature was set explicitly before, so `FileHeader` needs a default for it, or it should be assigned here. A test should decode a corpus file whose dimensions exceed 32767 and check that they survive intact.